Several places walk upward from a header or line to the comment lines above it, and each one repeats the same step for finding the previous line's start and end, CRLF handling included. I want that step written once and shared, so the copies cannot drift apart and a fix made to one applies to all of them.

Right now, readRun, collectSuppressionLines, mayContinueListAbove, FindCommentBlock, blockAboveHeader and findLooseBlock each have their own inline copy of the same step. Each takes lineStart minus one as the end and steps back one more when that character is a '\n' preceded by '\r'. Then it scans backward to the line start, using either an isLineEnd loop or lineStartOf. The copies are the same in substance but differ in variable names and in whether they call lineStartOf. That makes it easy for one of them to pick up a different CRLF or bounds rule later.

I'll add a small LineSpan struct and an inline lineBefore helper next to afterLineEnd and nextLineStart, and the callers will use structured bindings. Like today, the helper requires lineStart to be above 0. Every caller already checks this with its while (lineStart > 0) loop, so I keep that as a documented precondition rather than adding a check. For findLooseBlock, lineStart is clamped first, so index lineStart - 1 stays in range. The start scan stops at any line end, so a lone '\r' or '\n' counts as a boundary, and at index 0 it returns start 0. I assume lineStartOf behaves the same way, but that needs a look. Tests should cover LF, CRLF, a lone '\r', an empty previous line, and a first line that starts at 0.